When the capture tool asks the render target for a set of rotating frame buffers and the target cannot give that many, the fetch is meant to fall back: read each frame straight away, still write it correctly, and never ask for the buffers again on later frames. Each attempt makes and frees full-size buffers, so asking again on every frame is costly. Nothing checks this fallback today, so a regression would go unnoticed. I want a test that pins it down: the buffers are refused once and not requested again, even when a later request could succeed.

The capture test file covers options, YUV conversion and the program's handling of bad options and a missing ffmpeg, with helpers such as Folder for scratch directories. Nothing drives the frame fetch against a real render target. That leaves the refusal path untested: the fetch wants more frame buffers in turn than the target can supply. The rule I want held is that a refusal is final for the run. If the fetch retried, each frame would build and tear down full-size buffers for nothing.

I'll exercise it directly rather than through the whole program, because that path needs ffmpeg. An offline EglTarget of 64 by 48 made current, plus a raw sink opened with FrameSinkOpenRaw into a WholeFileSet, gives a real GL context and a file I can read back. I set fetch.turnsWanted to EglMaxTurns + 1 so no target can satisfy it. For the second frame I drop turnsWanted to FrameTurns, which a target does give. That makes the test catch a fetch that retries once the request becomes possible, not just one that retries the same impossible request.

Each frame is cleared to a different solid colour, red then blue, and passed to FrameFetchTake with a buffer from FrameSinkAcquire. After each frame, target.turnCount must still be zero. After both frames, fetch.running must be false, since nothing should be pending when frames are read at once. Then come FrameFetchStop, closing the sink and committing the outputs. The raw file must hold exactly two frames of width times height times three bytes. The first pixel of each frame must match its clear colour scaled to 255. Because the clear is uniform, row order and which pixel I sample do not matter, and the components 0 and 1 map exactly to 0 and 255. Reading the file probably goes through the existing ReadFile helper in this test file.

The test needs new includes: the GL header, the offline EGL target, the whole-file set, and the frame fetch and sink headers. At the end it releases the context with EglTargetMakeCurrent(nullptr) and destroys the target, so later tests start clean.